In the Machine Calibration window, a side accepts a desired reading whenever the operator has not yet entered one for it. If no spin has run, or the last spin failed or was cancelled, the measured amount is 0. That still yields a tiny correction moment, and calibrating against it blows the factor up by thousands. A side should only accept an entry when it has a real measured reading.

Today `EnterDesiredLeft`/`EnterDesiredRight` refuse up front only when the side was already entered this opening. Then they hand the moment to `CalibratedFactor`. The header comment promises entries only while the moment is positive. But the plane transformation turns a zero reading into a small nonzero moment, so a positive-moment rule doesn't catch the bad case. The honest signal is the side's measured amount. A real reading from a spin or from preload.txt is finite and above zero. A failed or cancelled spin, or no spin at all, leaves 0. So I'll gate on that amount rather than on the moment. Making `CalibratedFactor` stricter about small moments would need a threshold I can't justify.

I'll pass the reading alongside the moment and expose `TakesLeft`/`TakesRight`, which check "not yet entered and reading finite and > 0". The window can then use them to decide whether a side takes input, and the enter functions reuse the same check. The window must capture `left.amount`/`right.amount` into the kit next to the moments. Every caller of the enter functions needs the new argument, which probably means checking other call sites. Tests should pin down a few cases: zero, negative or NaN readings leave the factor unchanged and return false. A positive reading still calibrates. A second entry is still refused.